The record tests that load strings and buffers from byte streams are longer than they need to be. One test spells out the class-tag bytes twice: once inside whole record literals and again inside a local helper for back-references. Other tests spread one behaviour over several separate assertions. I want these tests shorter and easier to read. They must still pin down the same behaviour: append-on-load, refused class tags, back-references resolved by the loaded object's class, and rejected headers. A reader should see each scenario at a glance without comparing long byte arrays.

The back-reference test currently builds its stream from two full record literals, `string` and `buffer`. Each one starts with the class tag, FF EA plus four class-id bytes, then FF EB and a four-byte identifier. A local lambda `ref` builds exactly that same prefix for back-references. So the ZString tag 18 F5 7F 00 and the ZBuffer tag 14 3B AC DD each appear twice, and a reader has to check by eye that the literals and the lambda agree.

I plan to lift the lambda to a file-level helper, `Ref(char cls, unsigned char id)`. It returns the ZString tag for 'S' and the ZBuffer tag otherwise, followed by the identifier. The stream then becomes a plain sequence: Ref('S', 1) and the string's record body, Ref('B', 2) and the buffer's record body, then Ref('B', 1), Ref('S', 2) and Ref('S', 1). I need to check that this produces exactly the same bytes as before. The string body is 00 01 00 01 FF ED 00 01 's' and the buffer body is 00 01 FF ED 00 01 'b'. Both match the tails of the old literals, so the test still loads the same stream. Another option is to keep the literals and only rename the lambda, but that leaves the duplicated tags in place, which is the main thing I want gone.

I also want to fold runs of EXPECT_EQ and EXPECT_FALSE calls into single EXPECT_TRUE conjunctions. In BufferRecordRoundTrip, the four value checks become one line. The comment noting that a length of 0 leaves a buffer unchanged moves above that line. The same happens for the class-and-identity checks, the append-then-refuse sequence, the back-reference checks, and the append check in RecordsAppendAndRejectWrongHeaders. The cost is clear: a failing conjunction no longer says which part failed or prints the values. I accept that because each conjunction covers one small scenario and is easy to split apart when debugging.

The main risk is short-circuit evaluation, because several of these expressions call Load, which reads from the stream. Every load whose outcome later code depends on must come first in its conjunction, so that it always runs. In the back-reference test, `!ZString::Load(s, wrong)` leads its expression, so the refused reference is always consumed and the following load of `same` reads the right item. The `again` load also leads its expression. In the append case, `ZString::Load(t, into)` comes first. If it failed, the later load of `again` would be skipped. That is harmless, because the test has already failed and nothing reads `t` afterwards. Declaring `wrong` and `same` together is fine, as long as both start as nullptr.

Nothing outside this file needs to change for these tests. Related test files get the same kind of tightening, with shared helpers and compact checks, but each stands on its own. The `Ref` name should not clash with anything else linked into this test binary, which is probably worth a quick look.

The tests should keep pinning down the same facts as before. A reference named ZBuffer to an object loaded as a ZString resolves to that same object. A reference named ZString to a plain ZBuffer is refused, leaves the pointer null, and does not set the stream's error flag. A later ZString reference to the first object still resolves. The by-value load appends "s" to "x" and then refuses the back-reference. A record of "cd" appends to "ab".